Synchronization today decides whether a bound file changed by looking at its recorded size and time. The size comes from a 32-bit field, so files of 4 GiB or more cannot be measured. A time that moved with the contents unchanged also counts as a change: clock, time-zone or driver shifts can do this. That leads to needless copies or false conflicts. The engine interface should let the synchronizer see a file's full size and fingerprint a file's contents on either side. It should also report exactly what a copy wrote, so a moved timestamp can be checked against the contents before anything is treated as changed.

The remote-file handle offers only GetFileInfo, and callers read the size out of that information block at offset 14 as a 32-bit value. The machine interface can open, copy, release and force-close files, but nothing can read a file's contents back for comparison. Nothing reports what a finished copy left at its destination either, so the synchronizer cannot record a baseline that matches what the engine will report on the next scan.

I'll add a virtual GetFileSize to IEpocRemoteFile that returns a 64-bit size. Its default falls back to the 32-bit field of GetFileInfo, so back-ends that don't override it keep working. On IEpocMachine I'll add ReadFingerprint, which completes through a new OnFingerprintRead callback, plus GetFingerprint and GetCopyFacts, both returning CFileFacts from the content-print header. All of them default to a new kNotSupported code, so only the worker engine needs to implement them now. OnFingerprintRead defaults to returning 0, so existing sinks don't break. A fingerprint stays valid until the next read, and copy facts stay valid after OnCopyDone(0) until the next CopyFile. A file that is written to while being read fails with kSourceChanged rather than giving a wrong print. I also want to state the session contract: after BeginSession the engine stays bound to that one handheld and returns kNotReady while it is away. The synchronizer will key its synced state on a machine id and depends on that.

The sync run will use the full size first and fingerprint only when the time moved alone, so ordinary scans stay cheap. Tests should check these points. A back-end that doesn't override GetFileSize gives the 32-bit size, and one that does gives sizes past 4 GiB. The getters report an error before any read or copy. A source modified mid-read gives kSourceChanged. Copy facts match the destination's reported time for that side.